In the billing window, typing a minus sign into a line's Amount cell is lost: entering "-10" to record a credit stores 10. The same thing probably happens to "+" typed into any cell other than Date. "+" and "-" should step the line's date by a day only when the Date column is current. Everywhere else they should be typed as ordinary characters, so credits and negative adjustments are saved with the right sign. Date stepping, F5 lists and new-line keys should keep working as they do now.

Today `eventFilter` calls `gridKey` for every key press on `DBGrid1` while a bill is open. It then swallows the key when the event is still accepted and the key is Insert, "+", "-", or Shift+Up/Down. Key events reach the filter already accepted, so that test passes for any "+" or "-" whether or not `gridKey` used it. In the Amount column the first "-" is the key that would open the cell's editor and go into it. It is eaten instead, the editor opens on "1", and the line stores 10. The cause is that the filter decides whether to swallow a key by its identity, not by whether the grid's handler acted on it.

Rather than add column checks to the filter's condition, which would copy rules `gridKey` already applies (it works out `dateColumn` and the step), I'll have `gridKey` return whether it took the key. It returns true after a date step, including when the line can't be put into edit. It also returns true after an F5 list and after starting a new line. Otherwise it returns false, and the filter swallows a key only on true. One edge case needs care: when `settleLine` fails, Insert should still be consumed as before, but a Down on the last row should fall through so the grid handles it normally. The header declaration changes to match.

The test opens a bill, adds an EXAM line, and types "-10" into Amount through whatever widget has focus, then leaves the cell. It expects -10. Next it presses "-" in Date and expects the day before, then "++" and expects the day after. Finally it checks that Amount is still -10.